Windows that save a row through a record snapshot have no way to redraw that row from what the save actually stored. After A's save, A still sees the old value of any column his save did not touch, even when B changed that column just before. A's next command then acts on a row that differs from what the window shows. Each window should be able to draw the row from the values the snapshot keeps after the transaction. Asking for a column the snapshot does not keep should fail loudly.

RecordSnapshot already reads the watched columns, locks and compares them on save, and keeps what the transaction wrote through keepWritten. adoptWritten then makes those kept values the baseline for the next comparison. Callers cannot read those values back, though, so a window still draws from its own earlier query. The snapshot can hold a column B changed before A's save, but A's view never gets it. The mail template and user manager tests expect the second command to act on what the window shows, so the window needs those same values.

I'll add a const value(column) accessor. It looks the column up in m_columns and returns the kept value as a QString, null when the stored value is SQL NULL. If the column is not watched, or has no value yet, it throws platform::DataSetError rather than returning an empty string that looks like data. The read has to come from m_values, which changes only in read and adoptWritten. Before that it must still give the values from the last read, not the ones set aside by keepWritten. A separate read accessor that re-queries is the other option, but it would disagree with what the next save compares against.

The test reads a supplier row with name, telefon and mail watched. It checks that name reads as "Alt" and that mail is null. Then another connection sets mail, and A updates only telefon inside RunWrite, calling keepWritten. Mail stays null until adoptWritten. After that, telefon reads as the non-ASCII "Wähl 2" and mail shows B's value. An unwatched column throws. The test file needs the DbError include for the exception.